Text that passes through the Windows-1252 conversion in both directions should come back unchanged. Today it does not: the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read in as the same-numbered characters, but writing those characters back produces "?". Any title or description containing one of these bytes is silently damaged after a load and save. I want these five characters written back as their original bytes, so a read followed by a write is lossless for every byte value.

Right now there are two separate 32-entry tables for the 0x80..0x9F range, one inside `Cp1252` and one inside `FromCp1252`. The decoder's table maps the five unassigned bytes to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). The encoder's table has 0 in those positions, and its lookup skips entries equal to 0. A character like U+0081 is neither below 0x80 nor in 0xA0..0xFF, so the direct path never takes it. The table search can't match it either, so it stays '?'. The two tables simply disagree, and that disagreement is the whole bug.

I could fill in the five zeros in the encoder's table. But keeping two copies is what let them drift apart, so I'd rather have one file-level table that both functions read. The decoder already has the right contents, so I'll take its table as the shared one. The encoder's nonzero guard then has no purpose and goes away. Dropping it is harmless: U+0000 is below 0x80 and gets its byte directly, and the loop only runs while `byte` is still '?' and the character itself isn't '?'. A comment on the shared table will say that the unused slots stand for themselves.

Other characters in U+0080..U+009F should still encode as '?'. U+0080 is the clearest case, because slot 0 holds the euro sign, not 0x80. The same goes for the other C1 controls whose slots hold typographic characters. The euro and the other assigned characters in the range should still map to their usual bytes. The decoder's behaviour doesn't change at all: it reads the same values, and the length is still `text[0]` clipped to `room`.

A test should decode a buffer holding every byte value 1..255 and re-encode it, then check that the output is identical to the input. Separately it should check that U+0081 and the other four become their bytes, that U+0080 and an unrelated character such as U+4E00 become '?', and that U+20AC becomes 0x80. Any callers that depend on '?' for these five characters probably need a look, though I expect none do.